When the keychain file is damaged and the stored passcode can't be read, the passcode lock is in a bad state. Tandry either treats the lock as off and lets anyone in, or leaves the user unable to get back in. Users need a command-line way, `--reset-passcode`, to turn the lock off so they can set a new passcode from Settings.

Today `main` sets up the home layout and then goes straight to creating the application. Nothing at startup can clear the passcode state. Elsewhere the lock now stays up when `VKKeychain::wasPasscodeSet()` is true but the passcode is unreadable, and no entry unlocks it. The lost-passcode note tells the user to start with `--reset-passcode`, so that path has to exist. `LaunchOptions` gains a `resetPasscode()` accessor, so all `main` has to do is act on it.

I'll call `VKAppPasscodeLock::resetPasscode()` right after `VKHomeLayout::setCurrent`. It has to come after that call because the keychain and user defaults probably live under the home folders. It has to come before the application and delegate exist, so that `applicationDidFinishLaunchingWithOptions` sees the lock as off. Doing it in main rather than in the UI keeps the reset off the locked screen itself. After the reset I'll print a line to stderr saying the lock is off and pointing to Settings > Passcode Lock, because a user at a terminal won't otherwise know anything happened. The delegate test already checks that once the reset runs, `isLockOn()` and `wasPasscodeSet()` are both false.